Admitting an answer's bytes against the connection and server budgets gives no way to say who will hold the resulting lease. Callers need to pass that identity through both admission entry points, and no existing caller or admission outcome should change.

Today `admit_answer` takes only the byte count and the two budgets. It hands back an empty lease for anything at or under `kSmallAnswerBytes`. Otherwise it tries the connection budget and then the server budget, and returns nullopt when one has no room. `AnswerBudgets::admit` sends reads to `admit_answer`. For a state change it hands back an empty lease for small answers and otherwise takes the bytes outright. Neither function knows whose answer it is admitting, and later work that wants to tie budget use to a holder needs that identity to arrive here first.

I'll add a holder parameter, taken by value, to both functions, with a `= {}` default in the declarations. That way every current caller keeps compiling and behaving as before. `admit` moves the holder into `admit_answer` on the read path. The state-change path ignores it. For now `admit_answer` discards it with a `(void)` cast so no warning fires. Making a separate overload would duplicate the admission logic, so a defaulted argument is the lighter step. A test should pin down that reads and changes of small, fitting and non-fitting sizes get the same result with and without a holder.